Drawing the layers of an animation bitmap does per-layer opacity, colour and blend-mode adjustments on every layer, even though most passes draw with full opacity, no colour tint, no add colour and no forced blend mode, and most layers carry no message-related name flags. In that common case each adjustment check is wasted work in a hot per-layer loop. The layer loop should cost less when nothing needs adjusting. Every layer must still get exactly the same opacity, multiply colour, add colour and blend mode as it gets today.

Inside the per-layer loop of TAnimationBMP::DrawLayers, the code starts from the layer state's Alpha, MulColour, AddColour and BlendMode. It then runs a series of conditional tweaks. Alpha is scaled by messageAlpha for kNameMessage, for kNameMesAlpha and for an entry whose name has "*mesalpha". It is also scaled by passOpacity when that is not 255. The colours are combined with passMul and passAdd when those differ from 0xFFFFFF and 0. The mode comes from BlendModeOf(passBlend) when passBlend is non-negative. Four of these seven tests depend only on pass-level values that stay the same for the whole call, yet they are evaluated for every layer.

I plan to compute, once before the loop, whether the pass is "plain": opacity 255, mul 0xFFFFFF, add 0 and passBlend below zero. In the loop I start from the layer's own values, with mode now mutable. I run the existing tweaks only when the pass is not plain, nameFlags is nonzero, or entryMesAlpha holds, and I mark that branch [[unlikely]]. Inside the branch the tweaks keep their order and conditions, so the result is the same in every case. I am not folding the pass values into precomputed multipliers. That would change the integer rounding order of alpha * x / 255, and it would still leave the name-flag checks in the loop. The single guard is simpler and keeps the arithmetic identical.

One edge case is nameFlags carrying bits other than the two message flags. That only sends the layer into the slow branch, where those bits have no effect, so it is harmless. A test should pin down the output for each combination: a plain pass, each non-plain pass field alone, each message flag, and the "*mesalpha" entry. Pixels or hit results should match the current behaviour.